The "Facturar" button on the spa reservation screens (the agenda slot list and the reservations history) is always greyed out. Cashiers cannot turn a reservation into a sale. Pressing it should open the point-of-sale screen as a spa sale that is pre-filled with the reservation's services at their quoted prices. If that cannot be done, the screen should close after telling the cashier why.

In FAC_POS::PARAMS_CAJA, once a register is taken, the code resets the card extras and optionally captures data. It then sets the draft's register defaults through m_draft.PARAMS_CAJA, and finally shows the register and refreshes. Nothing lets the caller seed the draft. Turning a reservation into a sale needs a hook in FacPosSource, a fill callback that receives the SaleDraft and a UserPort. It has to run right after the defaults are applied, because the register decides which defaults the lines sit on. Pre-building lines in FacPosSource::lines would not let the source report an error to the cashier.

PARAMS_CAJA can probably run again, for example when the register changes. I guard the call with m_filled so the services are added only once. When fill returns false it has already told the cashier why, and the screen then has to close. I defer CLOSEIT(kCmdEnd) with QTimer::singleShot(0, ...) rather than closing in the middle of PARAMS_CAJA, since show_register and refresh still run afterwards. A QtUserPort is built on this for the prompt. Tests should check that fill runs exactly once, that it runs after the register defaults, and that the screen closes on false.